Saving settings needs to work with the reworked file rewrite, which can now write a file in place through a journal and the program's own lock. When a save writes in place, the new content is padded, and that padding must be a line end in the file's own encoding. Otherwise a UTF-16 settings file picks up stray single-byte line ends and no longer reads back as the text that was saved. Error messages and the choice of file to write must stay as they are. The save routine has also grown hard to follow and should read more plainly.

Today `SettingsFile::Save` does everything in one body. It checks that `path_` is absolute and picks the target. For an installed copy that is the per-user copy under `kPerUserFolder` in `ConfigHome()`, with folders made and the path resolved by `ResolveTrusted`. Otherwise it is the file itself, through `ResolveOwn`. It then rebuilds the document in a lambda handed to `files::RewriteRegularFile` and maps the outcome onto `ESettingsTooLarge` or `ESettingsWriteError`. The lambda returns only the new bytes, converted back with `InEncodingOf`.

The rewrite code now does more. It opens the found file under a save lock, settles what a killed save left, and for an in-place write needs to know what to pad the new content with. A bare byte string cannot carry that, so the update has to hand back the bytes together with a line end. The pad cannot always be "\n". The settings file may be UTF-16, which `AsUtf8` and `InEncodingOf` already handle, and a single 0x0A byte in such a file would break its decoding. So I want a line end built from the stored bytes. If `Utf16EncodingOf` finds no UTF-16 encoding, it is "\n". Otherwise I encode u"\n" with a `QStringEncoder` for that encoding. For an empty or missing file, `stored` is empty and the pad is plain "\n", which fits a fresh UTF-8 file.

Since I am touching the lambda anyway, I'll split `Save` into parts that each do one thing. One part chooses where to write. It returns both the name the user should see in a failure and an optional path, and it tells the cause on standard error itself. A second part writes the file. A third raises the right exception. I could have kept the early throws inside `Save`. But the target choice has four distinct failure points: a relative path, no config home, a folder that cannot be made, and a refused resolution. Folding them into "no path" keeps one throw site and makes that logic testable in one place. When there is no path, `Save` builds a `Failed` rewrite and lets the same raising step throw `ESettingsWriteError` with the named path. I should check that `files::Rewrite` can be brace-built from its result alone. The no-path branch in `Save` relies on that.

The messages must not drift. For an installed copy with neither `XDG_CONFIG_HOME` nor `HOME` absolute, the name still reads "$HOME/.config" joined with the per-user path. When `MakeFolders` fails, the errno is reported against the config folder, but the exception still names the per-user file. A refused resolution tells `resolved.path` with its cause, and the exception names the target the user knows. The UTF-16 round-trip warning still names the resolved path, as before. One small ordering shift: `LockDeadline()` is now taken before the absolute-path check. That costs nothing, because a relative path fails at once.

The comment about a user's first file holding only the keys stays with the writer. That behaviour comes from building `ini::Document` over an empty `stored` and is unchanged.

Tests should pin down the padding. A UTF-16 LE and a BE settings file, each given a hard-linked second name so the save writes in place, should be saved with content shorter than before. Loading them back should give exactly the saved fields and purchases, and the bytes should still decode as clean UTF-16 with no odd byte counts. A UTF-8 file saved the same way should pad with "\n". The failure messages should stay as they are: a relative path, a missing `HOME` for an installed copy (the exception names the "$HOME/.config" path), and a refused link, each raising `ESettingsWriteError` with the expected name. The too-large case should still raise `ESettingsTooLarge` with size and growth. The benchmark's hostile 300,000-purchase file, saved both replaced whole and in place, exercises the same paths at size.